Two problems in the item window. First, pressing Tab does not follow the boxes as they appear on screen: 报警数量 sits on the same row as 数量, and 金额 lies below both, yet the focus jumps around them in another order. Second, deleting an item happens straight away, with no question and no copy kept, so one wrong click loses the item for good. Tab should move down the boxes in screen order and then on to the buttons. Every delete should first keep a copy of the stock data that a restore can bring back. If that copy cannot be made, the item should stay and the user should be told why.

Today `buildControls` chains the boxes by their index in `boxes_`, from `boxes_[i]` to `boxes_[i + 1]`, and then links `Alarm` to `addButton_`. So Tab follows the enum order, which probably ends with `Alarm`, and not the layout. I'll keep a local array of boxes in screen order (Name, Spec, Unit, UnitPrice, Quantity, Alarm, Amount), chain through that instead, and link `Amount` to the add button. The chain from add through delete, previous and next stays as it is. A test should walk focus with Tab from `Name` and check each step, ending on `addButton_`.

`deleteShown` selects the stock table, notes `recordNumber`, and returns if the cursor is at the start or end. Then it deletes and purges inside a transaction, without asking anything. A confirm box would be one way to fix this. But clearing the database already protects the user by keeping a backup in the backup folder rather than asking, so I'll follow that pattern and call `StockFile::safetyBackup` with `state_.programDir` and `clock_.now()`, under a wait cursor, because copying the file can take a moment.

The backup works on the same file the store has open, so afterwards I can't trust the current table or record. I'll reopen it with `openOrSelect` on the stock path and alias, then `goTo(recordNumber)`. If either the backup or the reposition fails, the delete must not go ahead, since I might otherwise delete a different record. The message then carries the backup's own status text if the backup failed, or `store_.lastError()` if reselecting failed.

Tests should check three things. A delete leaves a backup from which a restore brings the item back. A failing backup leaves the record in place and shows a message. After a successful backup, the item that gets deleted is the one that was shown.